When the plugin follows the host and the host is stopped, or has reported nothing yet (no play head, or one that gives no position), the pan makes an audible buzz. Every block starts again from the host's position, but the pan still reads forward through the curve within the block and then jumps back at the next one. The buzz repeats at the block rate. While the host stands still, the pan should hold one steady position on the curve, so stopped or idle playback stays clean. It still has to follow the curve as soon as the host plays, and the plugin's own clock should keep advancing as it does today.

In `BCAudioCallback::pan`, the phase starts at `wrapPosition(limitPosition(ph.position), loopSamples)`. The chunk loop then adds `chunk` before each `phases[c]` is taken, wrapping at `loopSamples`. That is right while time moves. When `ph.syncToHost` is true and `ph.playing` is false, though, the host's position does not change between blocks. Each block sweeps the same stretch of the curve and snaps back at the next one, which gives a sawtooth in the gains at the block rate. With a short loop, such as the stock sine over a sixteenth of a bar, one block covers a noticeable slice of it.

I want the hold to apply only to the standing case, `syncToHost && !playing`. The own-clock mode has to keep advancing every block whether playing or not, and `OwnClockAdvancesByEveryBlockPlayingOrNot` already pins that down. The simplest change is a per-chunk step of zero while standing. I also want the held value to equal what a moving block reads for its first chunk, which is start plus one chunk, wrapped. So I pre-advance the phase by one `chunk` once, modulo `loopSamples`, and then never step it. That way starting to play does not jump by a chunk. The `endlessPasses.beginBlock(start, counting)` bookkeeping keys on `ph.playing` and does not need to change. I still need to check that no play head at all, and a play head that reports nothing, both reach here as sync-to-host and not playing. The test should assert that.

The test covers three cases: stopped at a position, a play head with `available` false, and no play head. Each sets the loop length to 0 and runs six constant-input blocks. The first blocks are skipped while the ramp arrives. From block 2 on, each channel's minimum and maximum within every block should match one held value to within 1e-6. A check that one channel sits below 0.99 confirms the curve is actually being read and is not just centred. Separately, the sequencer panel's deadlock test should keep running blocks for a while after the drag ends, so a chosen grid moves the slider last.